Editing a chat log line and deleting a chat log row go through two nearly identical copies of the same routine in the chat log store. Both open the history database, check that the table exists, check that the row is still there, drop the search index, make their change, and report whether the row was found. Keeping two copies means a fix to one can easily miss the other. This should be a pure refactor. Both operations must keep exactly their current results, including returning false for a missing table or row.

Right now replaceLine and deleteRow each do the same steps. They open a CppSQLite3Database on path_ and check tableExists(table_). They format the rowid with decimal16, count matching rows with a scalar query, drop the search index through ChatLogSearch::dropIndex when the row exists, run their one statement under requireDone, close the database, and return whether the row was found. The only real difference between them is that one statement: an update of FriendLog with withoutTabsAndLineFeeds(line), or a delete. Everything else is copied, down to the local flag.

I'll move the shared steps into one private member, changeRow. It takes the rowid and a callback that receives the open database and the id already bound as text. The callback runs only after the existence check and the index drop. I could pass an enum or the SQL text instead, but the update needs its own extra bound value, so a callback that writes its own statement fits better. Since the callback isn't a template, std::function needs <functional> in the header. I'll forward-declare CppSQLite3Database there so the header doesn't have to pull in the SQLite wrapper. The comment about the search index holding old text still makes sense for replaceLine, so it stays above the call.

Behaviour should stay the same. If the table is missing, the result is false and nothing is dropped. If the row is missing, the result is false and the index stays as it is. If the row exists, the index is dropped before the update or delete runs, and the call returns true. Lambdas capture by reference, which is fine because changeRow calls them synchronously. Tests should pin the true/false results for both methods on a present row, a missing row, and a missing table. They should also check that a search after replaceLine finds the new text rather than the old.